Clicking a clickable label that sits on top of another control (for example a slot's panel) currently makes the click act twice: the label reports it, and the control beneath also reacts. A label that reports its clicks should consume them. A label nobody listens to should still let clicks pass through to what is underneath.

Right now TClickLabel's mousePressEvent only records pressed_ for a left button and then defers to QLabel. mouseReleaseEvent clears pressed_, defers to QLabel, and emits clicked() when the press started on the label and the release is inside rect(). QLabel probably ignores mouse events, so they propagate to the parent, and a panel underneath handles the same click as its own. I want to accept the left-button press and release only when something is connected to clicked, which I check with isSignalConnected(QMetaMethod::fromSignal(...)). Accepting unconditionally would break labels used purely as decoration over a clickable panel. Setting WA_TransparentForMouseEvents would be all-or-nothing in the same way. The accept has to come after the QLabel base call, because the base may mark the event ignored.

Only the left button is taken, so right clicks still reach the parent, for instance for context handling. Press and release both need accepting, since the parent could act on either one. The header needs the private helper declared. A test should put a label over a panel that counts clicks and check two cases. With a slot connected, the panel sees nothing and the label emits once. With nothing connected, the panel still gets the click.